Building a skeleton for a model with many nodes is slow. The collected node list grows one push at a time, and each bone finds its parent by scanning every bone built so far, so the work is quadratic. Large chains, on the order of thousands of nodes, should collect into room sized once and link parents quickly.

Right now CreateAttachment pushes each node into the shared g_SkeletonNodes. The first node after a finished collection frees the array, and after that it only grows by PushBack. BuildSkeleton calls FindBone for each bone, and FindBone walks m_aBones linearly to match the parent node. For a 4001-node chain that is quadratic. The animator is also told how many nodes are coming through ExpectNodes, but never acts on it. I'll override ExpectNodes(count) so it starts the collection and reserves that many slots. The old reset logic becomes a StartCollection helper, and CreateAttachment still calls it when m_bCollecting is set. That keeps callers that never call ExpectNodes working. Whoever calls ExpectNodes probably needs a look to make sure it passes the whole count, including the offset node. In BuildSkeleton I'll reserve m_aBones and replace FindBone with an unordered_map from node to its first bone index. emplace keeps the first entry, which matches FindBone's first-match behaviour when a node appears twice.

I'll expose the collected array read-only through a static GetCollectedNodes so a test can check it. The test builds the chain, plays the animation, and checks that both the count and the capacity equal kNodes + 1, and that the bindings capacity is kNodes + 1. With the root turned a quarter about z, the last node should end up standing along y.